The clothoid calculation type, and the plan alignment element and axis types, still carry their own drawing code: drawing into the model space, building polylines, and reading back the extended data stored on a drawn polyline. This ties the pure geometry code to the drawing database, so it cannot be built or tested without the host. I want the calculation types kept free of drawing concerns, with drawing and reading back living in the drawing layer. Callers and tests should get exactly what they get today: the same entities, groups, annotations, extended data and vertex counts.

Right now a `clothoide` draws itself. `dessiner(couleur)` returns an `Acad::ErrorStatus`. `lireXdata(id)` fills the curve from a drawn polyline and returns 1 on success. `creerPolyligne(flag, erreur)` and `creerPolyligneDefaut(flag)` build an `AcDbPolyline`, and the default one follows the chord error setting in `reglagesClothoide()`. `elementAxePlan` does the same kind of thing through `depuisEntite`, `creerEntite` and `dessiner`, and `axeEnPlan::creerEntitesTemporaires` builds temporary entities for intersection searches. All of these drag `AcDb*` types into the calculation headers. That is the coupling I want gone.

I'll turn each of these into a free function in a drawing-side header: one for the clothoid, one for the plan element, one for the axis intersections. Each takes the calculation object as its first parameter, by const reference when drawing and by reference when reading back. I considered keeping the members and hiding them behind conditional compilation, or adding a drawing subclass. Both leave the calculation type aware of the database in some form, and a subclass would not help code that receives a plain `clothoide` from the engines. Free functions need nothing from the classes beyond their public interface. The element code therefore has to reach its data through what is accessible: `x1`, `y1`, `x2`, `y2`, `getBulge()`, `getClothoide()`, `formeEffective()`, `calculerArc`. When reading a polyline back, `getSens()` supplies the direction passed to `definirClothoide`. The axis loop goes through `nbElements()` and `getElement(i)` instead of the private `elements`. `comparerPointsXY` and its tolerance leave the intersection drawing file, so I still need to check that they exist wherever the remaining callers expect them.

Return types need care. Reading extended data keeps returning an int, so existing checks against 1 hold. For drawing I'll return a bool instead of an `Acad::ErrorStatus`. The command callers, `lspDrwCloth`, `lspClothSelonTgtes` and `lspRedrawCloth`, ignore the result anyway. Nothing outside the drawing layer should need the AutoCAD status type after this. The element's `dessiner` likewise becomes a bool-returning function that fails when no entity could be built, where it used to return `eInvalidInput`.

One subtlety is the temporary polylines for intersections. They must still go through the variant that writes no drawing data. The comment explains why: the xdata would register its application in the drawing. So the clothoid branch calls the plain polyline builder with flag 0 and the tight chord error, not the element's generic entity builder.

Every caller has to move over: the clothoid commands, the element conversion code, the connection drawing tests, the command tests, the clothlarcl tests, and this drawing test file. Each needs the new drawing header included and its method calls rewritten. There may be more callers elsewhere, so I'll search for `lireXdata`, `dessiner(`, `creerPolyligne` and `creerEntite` before I call it done.

The tests should pin down that behaviour is unchanged, not just that things compile. Drawing a curve from straight to radius 100 must still give two polylines, two texts and two lines in one group. Reading the first polyline back must reproduce the curve to 1e-9. The annotation flags must still select the same entity sets. The mirrored annotation at the inflection point must still come out right. The default polyline must still get coarser when the chord error rises to 0.1, and must still carry the "RIZIVIDUR4" data. In the sampling test, the polyline's vertex count must still equal the count from `echantillonnerAbscisses` at the same error. Apart from the call syntax, these tests stay as they are.